Two small problems show up in the main window. When one chat ends and a later one starts, the chat panes and the typing field still hold text from the earlier chat. The new chat should open with empty panes and an empty input line. When a chat ends, its button stays visible among the idle buttons, where it takes room and can be clicked for no reason. It should go away until the next chat. Also, in the mail list the Subject column should get the spare width so subjects are readable while the user picks an action.

Today showSessionStatus handles the chat transitions inline. When chatActive turns on, it shows m_mbtnChat, clicks it down if it is not already down, and focuses m_mimMain. When chatActive turns off, it releases the button and calls mbtnChatClick, which probably parks the panel back on its tab. Nothing clears m_rvChatTxOut, m_rvChatRxIn or the m_mimMain input, so a second chat on the same run inherits the first one's text. Nothing hides the button on the way out, so it lingers next to the idle buttons.

I'll move each transition into its own private method, showChatStarted and showChatEnded, declared in the header. That keeps showSessionStatus a short dispatcher beside the other status reactions. The start path does what it does now, then empties both rich views with ClearRichView and the typing field with ClearAllLines before giving it focus. I clear on start rather than on end so the user can still read the finished chat until another one begins. The end path keeps setDown(false) and mbtnChatClick, which probably relies on the button's state to return the panel, and only then hides the button. Hiding earlier could interfere with that click handling, which still needs a look.

Separately, the mail list's Subject entry in kMailColumns gets the extra flag. I assume that flag makes OutlookList stretch that column into the free width of the window, but I still need to check its meaning in OutlookList::Column. Tests should pin down three things. After a chat ends and another starts, both chat panes and the input are empty. After a chat ends, the chat button is hidden and down is false. Starting a chat still shows the button, pressed, with focus in the input.